Saving the address history is slow when the history is large. Every save serializes the whole list to an XML property list just to check whether it exceeds the readers' size bound (`kHistoryLimit`), and then writes it again. Most histories are nowhere near the bound, so every pick pays for a second full serialization it does not need. Saves should skip that cost when the list clearly fits. Lists that do exceed the bound must still be trimmed correctly, including lists whose text expands into entities.

Today `dropOldestHistoryPastLimit` returns early only for a non-array or empty list. Otherwise it calls `plat::plist::serialize` on the entries to get their size and drops the oldest entries if that size exceeds `kHistoryLimit`. The writer then serializes the list again, so a large history is written twice on every save. I don't want to cache sizes or change the trimming itself. Instead I add a cheap upper bound on the XML size, computed by walking the `plat::Value`:
- A string counts its bytes, plus 32 for tags and indentation, plus five more for each character that may become an entity (`&`, `<`, `>`, quotes, control bytes).
- Dictionaries and arrays add 32 each, plus their keys and items.
- Numbers, booleans and null count 64.
- Data counts as `kHistoryLimit + 1`, because only writing it reveals its size. That forces the exact measurement.

If the bound plus a 512-byte margin is within the limit, nothing is serialized. Otherwise the old exact path runs unchanged. The bound only has to err high. Multibyte UTF-8 already counts at its byte size. Whether invalid-UTF-8 escaping can expand text beyond this count still needs a look.

A test should fill the history with texts of many `&` characters, which expand severalfold. It should check that:
- the list is trimmed from the front,
- the newest entry stays last,
- the file stays within `kHistoryLimit`,
- reloading returns the kept list.

The header comment on `writeHistoryAddr` should also state the cost of a save at the bound.